Fitting a picture to the display currently means reading the whole file into memory and decoding the whole picture at full size, only to throw most of it away when it is scaled down. For large PNG, JPEG and GIF files this costs far more memory than the output needs. These formats should be read as the file arrives and decoded row by row, keeping only the pixels the fit uses. Size limits, error messages, orientation, background compositing and mirroring must behave as they do now, and a plug-in that handles a format must still take precedence.

Today every built-in reader gets its input from ReadWholeFile. That function opens the path non-blocking so a named pipe cannot hang, fstats it, refuses a directory, clears O_NONBLOCK, and refuses a regular file whose size is over MaxFileBytes. It then reads everything into one buffer, throwing the same too-large error if a pipe or growing file passes the limit. ReadPng, ReadJpeg and ReadGif decode from those bytes into a full Picture, and Read then orients and composites it. When the caller only wants a fitted view, the whole file and the whole decoded picture are still in memory at once.

The readers for the other files are gaining ByteSource-based entry points, ReadPngFrom, ReadJpegFrom and ReadGifFrom, that take a Sampler. The Sampler is asked once the dimensions and orientation are known, and it can return a PixelSample of rows and columns to keep. This file has to supply a ByteSource over a real file and a way to ask for a fitted read. I keep ReadWholeFile for the formats that still need all their bytes and split its opening half into OpenForReading. That way the non-blocking open, the directory check and the early refusal of an oversized regular file are shared, not duplicated. The too-large error becomes a small TooLarge(path) function, because the block reader and the whole read both need it.

The file source reads in 256 KiB blocks, retries on EINTR and keeps a read error as a message that Error() exposes. The readers can then report it as Unreadable instead of "truncated" or "not a PNG". Once the running total passes MaxFileBytes, it stops refilling and reads as ended. So a pipe that overruns the limit shows up as a truncated picture, not as the OverLimit error the whole read gives. Regular files are still refused up front with the limit message. I considered mapping the file or wrapping ReadWholeFile's buffer, but either would keep the whole file resident, which is what this change is meant to avoid.

The ordinary readers for PNG, JPEG and GIF switch to the streamed functions with no sampler, which should decode the whole picture as before. The new ReadForFit picks a streamed reader only when one applies. PNG is always built-in. JPEG and GIF are streamed only when plugins_->Find finds no plug-in for the extension, so a plug-in still wins. Everything else goes through Read. I move the orient/composite tail of Read into Finish so the streamed path gets the same treatment, including the early return for ICO and CUR.

In the sampler callback, orientation is forced to 1 when autoOrient is off, and SampleForFit decides whether to sample. If it does, the reported width and height are the upright size, swapped for orientations 5 through 8. The sample already comes mirrored. If no sample is taken, for example probably for interlaced PNGs or pictures small enough to keep whole, the size is taken from the decoded pixels and MirrorColumns runs on the whole picture when mirrored is set. Whether Orient in Finish treats a sampled picture correctly, given its stored orientation, still needs a look in the sampling code.

Tests should check several things. A PNG, JPEG and GIF read through a file give the same pixels as the memory path. A regular file over the limit still fails with OverLimit and the MiB message. A read error surfaces as Unreadable with the path. ReadForFit on an orientation-6 JPEG reports swapped dimensions, and with autoOrient off it does not. A plug-in-claimed JPEG or GIF goes through Read. The mirrored flag mirrors exactly once whether or not a sample was taken.